An equality join today orders both inputs on the join columns and merges them, even when one table already has an index on those columns. Large joins against an indexed table therefore do needless work. The join should be able to look up each row's partners through an existing suitable index, and the dataset interface has to offer a way to do that.

Right now the abstract dataset interface that the join operators use has no way to reach an index. It only offers things like SetSQLFilter and SQLFilter. So in PairJoinColumns the join calls SetIndex on both inputs with the paired column names and merges them. I want a look-up path: a probed table finds the rows that match each key from the driving side. I am adding four pure virtuals to the interface rather than exposing the table's storage directly. The join knows only this abstraction, and only the table dataset can actually answer. FindProbeIndex picks the index whose leading columns cover the most of the named fields. It skips temporary indexes and stops at the first case-insensitive column, because a match that ignores case would disagree with how the join compares values. An empty name lets the join drop a column whose type would need converting.

The contract needs to spell out the edge cases. Key values are never null. StartProbe returns false when a text is longer than its column, and no look-up is under way afterwards. PrepareProbe fails if the index has disappeared. NextProbe hands back only records the view shows, and they are read-only. Every implementer of the interface must override all four methods. Tests should check that the best prefix is chosen, that case-insensitive and temporary indexes are rejected, that a too-long text key returns false, and that filtered-out rows are skipped.